The C++ sources no longer match what the project's code formatter produces. Line breaks in calls, conditions and declarations follow an older hand-wrapped style, so running the formatter rewrites many lines. Those rewrites then get mixed into unrelated work and make real changes hard to review. I want this column-object file brought in line with the formatter's output, along with the other C++ sources that have the same drift. Behaviour must not change at all: the same allocation checks, the same repr text, the same pickling, and the same compiled result.

The column object code in this file is correct as it stands. What is wrong is its layout. The overflow check in `newColumn` is split after `>`, and the `PyMem_RawMalloc` call is split after `*`. The `PyObject_CallMethod` call in `columnReduce` and the `PyUnicode_FromFormat` calls in `columnRepr` are wrapped at points the formatter would not pick, with different argument packing. Running the formatter over the file changes these spots and the `PyObject_HEAD` line of the struct. The other sources show the same kind of drift, for example the `parts` computation, the `gather` and `Call` signatures, and the `isUnicodeSpace` expression. So I take the formatter's output as it comes, file by file, and do no hand edits.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that expands to a member declaration. It therefore joins it with the next field, which leaves `PyObject_HEAD std::int64_t*` on one line and `data` with its comment on the following line. This still compiles to the same struct, because the macro supplies its own terminating semicolon. I could teach the formatter about the macro in its configuration, probably through a statement-macro setting. That would touch project-wide configuration and could reformat other files, though, and I want this pass to be purely mechanical. So I accept the output and leave any configuration tweak for separate work.

The main risk is a change that looks like formatting but is not. I need to confirm that every edit in this file is whitespace or line breaks only. The tokens must be identical, including the `n ? n : 1` guard, the `PY_SSIZE_T_MAX / sizeof(std::int64_t)` bound, the `"sO"` format with `"q"`, and the `", ..."` suffix logic in the repr. Some of the other files carry real changes alongside their reformatting, such as the ASCII fast path in `textOf` and the revised plan compilation in the parser. Those need their own review and should not hide inside this cleanup, so I will check each of those files separately.

No new test is needed for this file. The existing tests for column construction, repr, equality and pickling should pass unchanged. Those tests cover the shown/elided repr with the `length=` suffix and round-trip reduction through `array.array`. The extension must still build cleanly, and a second formatter run over the tree should report no differences. If the project probably has a format check in its build or CI, that check is the thing that should pin this down from now on.